Plots cannot yet be read from a layout file. A layout can fill an ordinary collection property, but a plot manager's channels and axes are made and kept by the manager itself, and they are not a plain collection. I want a layout to list a plot's X axes and channels as items with their properties, and loading it should replace what the manager held. Each object should keep the name the layout gives it, and not be auto-named or get default first references. A bad item has to fail the load and report its line, and it must not leave a half-read object in the manager.

Today the layout reader handles a collection property by casting the registered object to TCollection. It calls Clear, then Add for each item, sets the item's properties, and rejects child objects. A plot's objects live in a TiPlotObjectManagerCustom, which makes them with CreateObject and announces them with DoInsert. Announcing is probably where a fresh object gets its auto name and its first references, such as a title or an X axis name. So even if I bent the manager into a TCollection, an item would be announced before its stored Name was set, and its auto name and defaults would come first. The owner has to make the item, let the layout set its properties, and only then take it in.

So I plan a small abstract persistent, TOwnedItemsReader, with ClearItems, NewItem and ItemRead. The reader checks for it before the TCollection cast, and item filling becomes one shared helper so both paths reject children the same way. Each manager holds a TiPlotManagerItems member and exposes it through Items(), which is what the collection registration returns. ClearItems drops any pending object and clears the manager. NewItem keeps the new object in a unique_ptr. ItemRead releases that object and calls DoInsert. If setting a property throws, the pending object is still owned and gets freed on the next clear or when the manager goes away, so nothing half-read stays in the manager. ItemRead ignores an item that is not the pending one.

Edge cases: ClearItems runs even when the list is empty, so the layout replaces whatever was there, including channels added in code. The calls to the reader go through guard, ClearItems with the property's line and NewItem and ItemRead with the item's line, so a failure is reported at the right place. A throw from a property setter carries its own line. The TCollection path has to behave exactly as it did before.

The test registers a form holding a TiPlotMasterManager and adds one channel up front. It then loads one X axis and two channels. It should check that the count becomes 2 and the stored names and Color survive. The first references (TitleText, XAxisName) should stay empty, Visible False should apply, and the object manager should count 3. A second load with an unknown item property must throw LayoutError and leave no channels, with only the axis remaining in the object manager.